The host interface that the line engine talks to is one wide grab-bag: status-bar text, progress, hex fields, the line list and its pixel geometry all sit directly on it. Split what the window shows into focused views, so the engine depends only on what it uses and tests can fake each part on its own.

Today TReceiveThread writes its status panels through host_.SetStatusPanelText. In ShowPortGlyph panel 2 gets the glyph and port text, while ShowReady and NoEcho put ReadyStatusText in panel 1. The host header is being reshaped so that status output lives behind a separate IStatusView, with SetPanelText, PanelWidth, ShowProgress, ShowDeviceTexts and UpdateTime, and THost hands it out through Status(). These call sites therefore have to go through host_.Status().SetPanelText instead. I prefer that to keeping forwarding methods on THost, because forwarders would bring the wide interface straight back. The panel numbers and the texts stay the same, and ShowReady still checks IsClosing first.

CycleStatistics in the same class needs the same treatment for the poll-period text. It also has to count devices from host_.Devices() with a free CountActiveDevices. FakeHost now implements IStatusView itself, so the tests call host.SetPanelText directly. A test should still confirm that panel 1 goes back to the ready text once a connection ends.